In file-list mode, paths that contain blanks come out broken. The command line is split at every blank, so a file like "My Documents\report.txt" turns into several bogus rows. When the launcher hands over its arguments one by one, each argument should become exactly one file row, blanks included.

Right now startFileListMode takes w.commandLine(), appends a blank, and cuts it at every space. Each piece goes through splitPath and becomes a row via addFileRow, and two blanks in a row give a row with an empty path. That works only when no path has a space in it. The launcher already separates the arguments, so the information is there. Re-joining and re-splitting is what destroys it. I'll take w.arguments() and treat each entry as one whole path. Only when that list is empty do I fall back to splitting commandLine() as before, so callers that pass just a raw line keep the old behaviour, empty rows included.

The other option is smarter parsing of the single line, such as honouring quotes. It would still guess, and it would change the old format. Both paths then share one loop over the strings into splitPath and addFileRow. I need to check that WizardStartInfo and WizardWindow carry the argument list and that the launcher fills it. A window test should start with separate arguments containing blanks and assert one row per argument with the right folder and name. A second test should start with only a line and still show the blank-split rows. The Wizard test helper will probably need to accept arguments.